A job definition has no way to cap the bandwidth of its image transfers. Operators want to set per-job rate limits in the job's JSON file and have the host load them, so a busy job cannot saturate the network. A malformed limits entry should be rejected with a clear error.

Today the job definition holds the type, target, retry seconds, resumption buffer size and the script texts, but nothing about transfer speed. The client I/O layer already has a Rate_Limits type, so I can include its header and keep a Rate_Limits member on the definition rather than invent a parallel structure. It gets a const accessor and a non-const one that returns a reference. That way the loader and tests can fill it in place through load() and the setters, which matches how target() is handled.

The JSON loader then needs to read an optional "rate_limits" key. If the key is absent, the default-constructed limits stay, which probably means no limit. If it is present but not an object, or Rate_Limits::load rejects it, loading fails with the message "\"rate_limits\" is not an object of limit lists". Tests should pin down three cases: an absent key leaves the defaults, a valid object is loaded, and a non-object or bad entry yields that error. Whoever runs the transfers still has to be checked to see that it actually reads these limits.